When the offline player is turning into its landscape full screen, and the turn takes a long time, a pause of the player during that turn is currently treated as an unexpected pause. It gets observed and retried in the middle of the rotation. The wanted behaviour is that the offline player ignores pauses while the interface is still turning. Only once the turn has settled should it start watching the pause. Retries should then come no sooner than the usual first-retry delay, reactivate audio for recovery, and get playback running again. Retrying mid-turn races the rotation and gives confusing diagnostics.

The offline player in the library list has a watcher for unexpected pauses. When the player stops without being asked to, it logs "[unexpected-pause-observed]", schedules retries that log "[unexpected-pause-retry] attempt=N", activates the audio session with reason offline-unexpected-pause-recovery, and logs "[unexpected-pause-recovered]" once it plays again. The existing fullscreen test drives the player into landscape and back, but nothing yet covers a pause that lands while the interface is still turning. The fullscreen controller's phase is 2 in the middle of the turn and 3 once it has settled. As I understand it, the watcher today arms as soon as the playback state goes to paused, whatever phase the fullscreen is in.

The cause is that the pause watch and the fullscreen turn are separate. A rotation can stop the player for reasons that belong to the turn, and the recovery loop then fights it. What I want is to defer starting the watch while the fullscreen is mid-turn. When the turn settles, the watch should start fresh, so its first retry delay is counted from the moment of settling and not from the pause. I could instead suppress each retry while turning, but then attempts would be counted and delays spent during the turn. Starting the watch only at settle is cleaner, and it means "observed" also stays silent during the turn.

On edge cases: the turn may never end quickly. The test holds the middle of the turn for 100 clock steps of 0.02, which is long past the first retries. Nothing should be observed or retried in that time, and the state should stay paused (2). If the player is no longer paused when the turn settles, nothing should arm. The session needs a way to be told that the turn has settled, probably through the fullscreen phase change, and that wiring needs a look in the session and fullscreen code. The test reads KRPlaybackSession::kFirstRetryDelay, so that delay must be public, which is why KRPlaybackSession.h is now included.

The test plays a progressive stream under the root and waits until it is playing with no watch open. It counts observed against recovered in the diagnostics log and takes a log mark. Then it uses the held-turn helper (shell/HeldTurn.h) to turn to landscape and hold the middle, and asserts phase 2. It pauses the player directly through playerForTesting and advances the main clock.

After that it asserts phase is still 2, that neither "observed" nor "retry" appears since the mark, and that the state is still 2. Then it lets the turn end, asserts phase 3, and records MainClock::now(). It waits for "attempt=1" and checks that at least kFirstRetryDelay has passed since settling. It also checks that the audio-session activation with the recovery reason was logged, and finally waits for "recovered" and playing state 1.